The helpers that read a client's /proc status file repeat the same parsing loop, once for resident size and once for thread count. Each one also hard-codes a character offset that has to match its label's length. The parsing should live in one place so the two can't drift apart. The comments should also say what each helper really reports.

Right now residentKiB and threadCount each open /proc/<pid>/status, scan the lines for one that starts with their label, and call atol past a fixed offset: 6 for "VmRSS:" and 8 for "Threads:". If nothing matches, each returns -1. The two bodies are identical except for the label and the offset, and the offset is a literal that only works because someone counted the label by hand. The comment above threadCount also claims it covers descriptors, which really belongs to descriptorCount.

I'll pull the loop into a statusField(pid, field) helper that skips field.size() characters, so the offset comes from the label itself. The two wrappers stay as thin named calls because their names tell callers the unit and meaning. The -1 for a missing line or an unreadable file stays as it is. The descriptor comment moves to descriptorCount. A test should confirm that both values for the current process are still positive, and that a made-up label returns -1.